The launcher still writes "Executing …" and reads the window bottom through the viewer's old `host` object. It also takes the program starter as a separate constructor argument. It should use the viewer's grouped platform services instead, so launcher wiring and tests no longer need a separate starter.

Today RunProgramLink writes the "Executing <program>" line through viewer_.host.WriteText. When a pause is wanted, it takes the prompt row from viewer_.host.Window().y2 before centring the return prompt. The Launcher constructor also takes a platform::ProgramStart& from its caller. The viewer now carries its platform pieces under services, with a display and a program_start. I'll route both calls through viewer_.services.display. The constructor will bind start_ to viewer.services.program_start, which drops the third argument. I'm keeping the start_ member rather than reaching into the viewer on every call, so ResumeScreen stays as it is.

Behaviour should not change. The window bottom still decides the prompt row. The no_pause path still skips the prompt and the key read. Callers that build a Launcher need updating, and the tests should read runs and resumes from the rig's start. The tests should pin down the "Executing ONE" text on row 1, the yellow prompt on row 25, and that a no-pause link consumes no key.